Lossy JPEG XL files are only checked for the profile the JXL plugin hands over when their source carries an ICC profile. Two common cases are not covered: a lossy file made from an untagged PNG, and a lossy file made from a PNG that declares linear colours through its gamma value rather than a profile. In the second case the plugin should report BT.709 primaries on a linear curve, matching what libjxl actually delivers, and the decoded pixels should agree with that profile. Both cases need tests so that wrong colours for such files are caught.

The test PluginsHandOverTheProfileOfTheirPixels currently covers jxl.spi with a lossless untagged file and a lossy file whose source carries the AdobeRGB profile. It has no lossy untagged case and no lossy case where the source is only tagged with a gamma value. With XYB encoding the decoder hands back colours in whatever space the file's colour encoding describes. For a source saved with gamma 1.0, that space is probably linear, so the plugin must describe the pixels as linear. Nothing checks that today.

I am adding two cases to that table. The first is "jxl lossy untagged", which expects no profile, like the lossless one. The second is "jxl lossy linear", which runs convert with "-set gamma 1.0" before cjxl -d 1 and expects TExpect::LinearGray. The comment on LinearGray says "coded BT.709 primaries". That no longer fits, because here the linear curve comes from the JXL colour encoding and not from a coded PNG chunk. I am dropping the word "coded" so that one expectation serves both.

JxlPixelsAgreeWithTheirProfile hardcodes "-profile adobe" in its convert step. I am giving each case a tag list so the convert arguments can differ, and adding "xyb from coded linear colours" with tolerance 8, the same as the existing xyb case. The danger is the reference profile. The test extracts ref.icc from djxl's ref.png with convert, and treats a missing profile as sRGB. If ref.png for the linear case has no embedded ICC, the extraction writes nothing, and an earlier case's AdobeRGB ref.icc would still be in the directory and be read by mistake. So I remove ref.icc before each extraction. I still need to check how the code after extraction reads the file, but removing it first makes "no profile" mean what the comment says.

The tests should pin down two things: a lossy file from linear colours is reported as linear BT.709, and after converting with the plugin's profile its pixels match djxl's output within tolerance. If the plugin side does not yet do this, these cases will fail until it does.